When a map and data file load fails partway, the loader puts back both the population object and the program-wide options the load writes: the map function and the data-file options in AnalysisSettings. Today that rollback is written out by hand inside this one loader, with its own private list of settings to save. Any other loader that needs the same guarantee must repeat the list and keep it in step. I want one shared way to get "a failed load changes nothing" that every loader can use, with the same behaviour as now.

Right now data::ReadFiles builds a file-local DataFileOptions struct. It copies g_map_function and the AnalysisSettings flags interval_mapping, snp_mapping, triplet, scan_3d, rep_as_block and individual_genotype, plus display_scale. It also copies the whole object into saved_object. The reading runs inside a try block: the map in the chosen format, then CalcuMapLength, then ResetDataFileOptions, then the data file, then AddCoeff when _parent_num is 2. On any exception it assigns saved_object back through data::operator=, calls Restore and rethrows. This works, but the list of globals lives in an anonymous namespace in this file. A new data-file option could be added to ResetDataFileOptions and the readers and never make it into the list, and another loader would have to copy the whole block.

I am moving that state into a guard in population/load_guard.h. LoadGuard takes the object by reference, snapshots the object and the globals on construction, and restores both in its destructor unless Commit has been called. ReadFiles then reads straight through with no try/catch and calls guard.Commit() as its very last statement, after AddCoeff, so a failure inside the coefficient step is still rolled back. I prefer this to a shared Restore helper called from a catch block because the catch still has to be written correctly in every loader. The guard cannot be forgotten on any exit path, and the list of saved settings sits next to the type that owns it. The genetic_map.h include exists here only for g_map_function, so it goes with the struct, and the guard header takes it over.

The guard has to be built before anything is touched, including the "Invalid format" throw. That throw changes nothing, so restoring there is harmless. The destructor's restore must not throw. Copy-assignment of data can allocate, so I need to check that the restore path cannot end up throwing during unwinding. Whether other loaders should switch to the guard too still needs a look.

A test should load a valid map with a data file that fails after ResetDataFileOptions has run. It should then check that every listed setting and the map function hold their earlier values, and that the object compares equal to its state before the load. A second case should confirm that a successful load keeps the new values, so Commit is really honoured.